Formulas that raise a constant positive base to a varying exponent, such as 2 to the power of a signal, go through the general per-sample power routine. That costs a full pow per sample in the audio path. The wanted outcome is a faster way to evaluate this common case. The results should stay within a few units in the last place of std::pow, so rendered samples still match within rounding.

Today the power node has four cases. If both sides are uniform, it fills one value. If the exponent is constant and small and whole, it calls wholePower. Everything else with fast paths on goes to VectorMath::power, which on AVX calls Sleef_powd4_u10 on each lane, with base and exponent loaded per element. When the base is uniform, that repeats the logarithm of the same number on every sample. I want to declare, in this header, a routine that takes the base as one double, computes log2 once, and then does exp2 of exponent times that log. AVX gets a Sleef_exp2d4_u10 loop, and a scalar tail or fallback handles the rest.

Rewriting through log2 only holds for finite positive bases other than 1. Zero and negative bases and infinities need pow's special-case rules, so a predicate has to guard the call. Base 1 is excluded as well. I probably also need to check that the uniform-left flag is set reliably before relying on it. Accuracy drops when the product of exponent and log gets large, and the doc comment should say so. A test should compare against std::pow for moderate exponents and check that the guard rejects 0, negative bases, 1, infinity and NaN.